The text style dialog's preview always shows a fixed sample, not the element's own text. When the element names a font family this computer lacks, the family list shows whatever font gets substituted instead. The dialog should show the element's real text and name its real family, so users can see and keep what the element actually uses.

Today CTextDlg::setStyle puts the font into the family combo with setCurrentFont. The combo then probably lands on the family the system resolves to, so an element naming Arial on a machine without Arial shows another name. Applying the dialog could then silently rename the element's family. The preview label also only ever shows a generic sample. My plan is to follow setCurrentFont with setEditText(font.family()), so the combo's text keeps the name the element gives. I'll also add setSampleText and sampleText, where empty text falls back to the sample "Sorvel 123". I'll turn on word wrap on the label, since real element text can be long, and expose the label through preview() so tests can check it.

Something still has to pass the element's text in. The properties widget keeps an m_sampleText for this, and its "Text" row value should win over it. A data-driven test should cover four cases: an installed family, Arial, a family that exists nowhere, and empty text. Each should check the combo text, textFont().family(), the preview text and the preview font's family. It should also check that changing the size spin keeps the family name.